The engine's test files spend many lines on runs of separate equality checks that all describe one outcome: a position together with its exact position and peak, an edit end together with the resync flag, and so on. One resync scenario is also split into two tests that each build the same loops again. This makes the suites long and slow to read. I want the tests shorter and grouped by the fact each one states, with the two resync cases in a single test, while every existing check still holds and nothing about engine behaviour changes.

In the stream callback tests, most outcomes are checked one field at a time. After a frame-by-frame run, position, exactPosition and peak each get their own EXPECT_EQ against the model. A pending cut checks editEnd, position and pendingCutTrack on separate lines. Stop and pause check silence and the head on separate lines. Each group describes one fact about the engine, but it reads as a list of unrelated assertions. The same pattern runs through the loop-ops, engine-state and metronome suites.

I plan to fold each group into a single EXPECT_TRUE joined with &&, and to put the comment on the line it explains. For example, the stop check on track b becomes one line noting that lastPosition 101 is the selection's start. The cost is that on a failure gtest reports only that the whole expression was false, without the two values. I accept that where the fields go together. I keep separate EXPECT_EQ where the value itself is what a reader wants to see: b's position after the fallback resync, the cut and other track positions after stop or play, the bufferSize that must not change, and the per-sample loop. That loop stays an ASSERT_EQ streamed with its index, because the index is what locates a divergence. Joining them would throw that away.

The resync case is the other target. ResyncTakesThePositionOfTheNearestRunningTrack and ResyncOfAWaitingBufferSurvivesARenderOfTheOldOne each call MakeLoop for a and b. The second exists only to show that a buffer published with resync while the callback sits between its swap step and the track's render still starts aligned. I move that scenario into the first test as a trailing section, rename it ResyncTakesThePositionOfTheNearestRunningTrackEvenForAWaitingBuffer, and keep its explanatory comment. It reuses a and b instead of building them again.

Merging has edge cases. In the second scenario, b was a plain loop; now it is the Ramp loop from the first half. The waiting-buffer section publishes a fresh buffer from Audio_AllocBuffer into b anyway, so the ramp content should not matter, but I still need to look at what its closing assertions read. I drop the explicit engine()->state = Playing because the first half probably already leaves the engine playing. I need to check that no earlier step in that test stops it, or the alignment check would pass or fail for the wrong reason. The section still calls Place(a, 100) itself, so a's position after the earlier runs does not leak in. Audio_SetCallbackRunning(true) is set there as before.

In the other suites the same folding applies. Some are simple pairs, like editBegin with position, or length with pBuffer. Others pair a setter's return with the field it sets, as in the edit range setters and Audio_SetMetronomeTime's rebuild rules. For the two refused metronome times I use one EXPECT_FALSE over an ||. With short-circuiting the second call is skipped if the first wrongly succeeded, which is fine: if the first refusal fails, the test fails anyway.

The tests should pin down exactly what they pinned before. The model still drives position, exact position and peak. Resync still lands b at 101 with resync cleared, falls back to 701 % 400 + 1, and keeps a waiting buffer aligned across a busy swap. Stop still rewinds, pause still keeps positions, and the cut still ends at 1234 with its undo snapshot. Every suite must still pass without any engine source change.